When another controller answers a C-mode command in place of the addressed unit, the read fails with code 8 as it should. The failure reason, though, does not reliably say that answers from another unit were dropped. The note depends on whether anything was ever dropped on the link, not on what happened during this command. I want the reason to say "another unit" exactly when this exchange saw such answers, so someone diagnosing a bus with two controllers on one unit number can tell it apart from silence. The simulator also needs to be able to play the wrong unit in C-mode.

Today CmdHLinkC::awaitFirst writes its "no answer within … ms" reason and appends "(answers for another unit or command dropped)" whenever the link's `dropped` counter is nonzero. That counter keeps growing over the link's lifetime. One stray answer early on marks every later timeout as "another unit", even a plainly silent one. I snapshot `dropped` into the exchange at `begin` and compare against that snapshot, so the note only reflects drops during this command. A per-exchange counter that the receive path updates would also work. The snapshot is smaller and leaves the shared counter alone, though the receive path still needs a look to confirm it is the one that increments `dropped`.

To test this, the simulator must be able to misaddress C-mode answers. The Faults struct already has `wrongUnit`, but CModeResponder::answer stamps `m_unit`, the unit the frame addressed. I keep `m_unit` as it is and add `m_answerUnit`. It is set under the state mutex from `faults.wrongUnit` each time a command arrives, and `answer` uses it. Every frame of a long answer then carries unit + 1, and the comment on the fault notes it now covers C-mode too.

In brokenAnswers I add a "another unit answers" row with wrongUnit on, expecting code 8. I assert that the reason contains "another unit" exactly when wrongUnit is set. That pins both directions: the mislabelled case must say it, and the plain silent row must not, even though the same fixture runs the rows in sequence. The existing follow-up read after cleanup still checks that the line is usable afterwards.